The screenshot test for the main and editor windows expects the picture run to finish before it returns. Exchanges with the controller are moving off the click handlers and running in the background, so the test needs to let the windows work and still confirm both pictures are written.

Right now the test calls dialogs.run(form, editor) and expects it to return 0. That means the run drives both windows to completion inside that one call and reports success through its return value. The exchange work is moving to a background thread. The responsive tests now require a click to return at once and the exchange to settle later. With that, a blocking run probably cannot finish its pictures, because the results arrive through the event loop after the call has already returned.

So I want run only to start the sequence. The test then enters QApplication::exec(), and the application's exit code, which should be 0, says every picture was written. I prefer this to having run spin its own wait inside itself, because the real loop delivers the queued exchange results exactly as the application would. The fake dialogs helper still needs a look, to make sure it quits the application with a non-zero code when a picture fails and does not leave exec hanging. After exec returns, the test should still confirm that main.png and editor.png both load as non-null images.